The charts panels get the main window's menu and context-menu commands through a callback that looks each one up by its string name, and for ChartsPanel that name also depends on whether the panel shows the Meas or the Decr tab. A misspelled or renamed action is not caught at compile time. The panel just makes a captioned action of its own, and the window's menu entry stays disabled without anyone noticing. The window should hand each panel its commands directly, as one typed set per tab, so that a missing command is a build error and not a silent fallback.

Right now ChartsPanel::UseActions takes an ActionLookup, which is a std::function from a name to a QAction*. It walks the roles. For each one it picks the Meas or Decr name from kActionNames, depending on kind_, and asks the lookup for it. If the window returns an action, the panel adopts it: it deletes any action it owned for that role and clears ownAction_. If nothing comes back and the role has no action yet, the panel creates one captioned from kActionNames[role].message. RegChartPanel does the same with a single name per role. On the window side, a kViewActions string list creates all these actions disabled. So the same spellings live in three places, and nothing ties them together except matching text at run time.

That string coupling is the weakness. A typo in either table, or a rename in the menu setup, still compiles. The lookup then returns null, the panel quietly makes its own action, and the window's entry never gets a handler. The meas/decr split inside the panel is also odd. The panel has to know the window's naming scheme for both tabs, when all it really needs is "my eleven commands".

My plan is to have the window build a typed struct of QAction pointers for each tab. ChartsPanelActions gets members such as copySignalImage, printSpectrum and synthesis, and RegChartActions gets copyImage, copyData and print. The window hands the right struct to each panel: measCharts for the Meas panel, decrCharts for the Decr one. On the panel side, kRoleActions maps each role to a pointer-to-member plus its fallback caption. UseActions then reads window.*kRoleActions[role].member, and the kind_ branch goes away. I prefer this to keeping the callback and just centralising the names in constants. Constants would still leave the lookup unchecked at run time. A member pointer that doesn't exist fails to compile, and designated initialisers on the window side make a renamed field a build error too.

The fallback behaviour should stay exactly as it is. A null member, for example from a default-constructed struct in a test or an embedding that leaves a command out, still produces an owned action with the translated caption. Calling UseActions a second time with a real action still deletes the owned one before adopting the window's. When a role already has an action and the new struct gives null for it, the loop still takes the `continue` branch, so nothing changes for that role. Retranslate still renames only the owned actions, now reading captions from kRoleActions. The order of kRoleActions has to match the ActionRole enum exactly, because the array is indexed by role. I need to keep those two in step by hand, since the compiler only rejects more entries than kRoleCount and silently leaves any missing ones null.

Other things have to change alongside. The ActionLookup alias goes from the header, which now includes the actions struct's header, and the usage comment should describe the struct and drop the old name list. MainWindow::CreateActions replaces kViewActions with the two chart structs plus the reg struct, still created through NewAction and still disabled. It probably keeps ASortUp and the other sort actions, which are not panel roles, created some other way. Every caller of UseActions has to move from the lambda to the struct. I'll search for them rather than assume there is only one.

Tests should check that a panel given a full struct adopts each pointer for the right role, with Meas and Decr structs kept apart. They should also check that a struct with some null members makes owned actions captioned from the right message, that those get retranslated, and that a later call with real actions replaces and deletes the owned ones.